The USB layer does not match the project's formatting style. Long declarations and calls are wrapped at a narrower width than the rest of the codebase uses. Switch statements put each `case` and its `return` on a single line. The same signatures, such as `VendorRequest` in the interface, the libusb handle and the simulated devices, are wrapped differently from file to file. I want these files brought into line with the project formatter's output, with no change in behaviour. After that, running the formatter should leave them untouched, and reviews of later work should show only real edits.

Today this file maps libusb error codes to `UsbResult` in `FromLibUsb`, using a switch where each label and its return share a line. The `LibUsbHandle` constructor keeps its initializer list on a second line. `SetAlternateSetting` and `BulkTransfer` split their libusb calls, and `VendorRequest` its parameter list, at a width close to 100 columns. The sort comparator in `LibUsbBus::Enumerate` is a multi-line lambda, and the `handle->reset(new LibUsbHandle(...))` call in `Open` breaks after its opening parenthesis. None of this is wrong, but it is not how the formatter lays the code out with the project's settings.

The cause is a style mismatch, not a bug. The project's formatting probably allows lines of up to about 120 columns and puts each case body on its own line. This code was wrapped to a narrower limit and kept compact one-line cases. Running the formatter on the file would therefore rewrite a lot of it, and that noise would land in whatever unrelated change happened to touch it next.

I'll make the change by applying the formatter's output to the whole USB layer in one pass, instead of fixing lines by hand or only in this file. The layer includes this libusb backend, the simulated bus, the device wrapper, the handle interface, the simulated EZ-USB and FX2 adapters, and the `UsbResultName` table. `VendorRequest` appears in the abstract `UsbDeviceHandle`, in both bus implementations and in the adapters. If only some of these were reformatted, the copies would drift apart visually again. I'll keep the pass purely mechanical, with no renames or logic tweaks mixed in, so it can be reviewed as whitespace only.

A few spots need a closer look. The `libusb_control_transfer` call in `VendorRequest` is still too long for the wider limit, so the formatter breaks after `int n =` and the call moves to the next line. That looks odd but is correct. The comment in `BulkTransfer` about a time-out that arrives with a full packet in the buffer should stay worded as it is; only code layout moves. In `FromLibUsb` the mapping must stay exactly the same, including the `default` that returns `UsbResult::Io`. In `UsbResultName`, the existing `return "unknown"` after the switch should stay, with only the stray extra blank line before the namespace close dropped.

I should also confirm that every other source file in this layer was included in the pass. Any leftover file would fail a later format check. Each declaration should still match its override, which the compiler will enforce because the methods are marked `override`. The default argument on `CyUsbDevice::VendorRequest` (`kUsbTimeoutMs`) has to survive the rewrap unchanged.

For testing, there should be no behavioural difference at all. The existing USB tests, especially the ones that drive vendor requests and bulk transfers through the simulated bus, should build and pass untouched. The useful extra safeguard is a formatting check over these files, so that running the formatter again produces nothing to change and later drift gets caught automatically instead of piling up.